Several preview tests repeat the same dozen lines to render a preview window's contents into an offscreen white page so they can sample its pixels. The map preview test carries one such copy, and new grid preview tests need the same step. The wanted outcome is that these tests render a view with one shared step, with no copied boilerplate, and still check that ink appears inside the page.

Today the map preview test takes pPreview's client rect and builds a CStandInPrinter of that size. It creates a DC and starts a page, attaches a CDC, calls OnDraw, then ends the page and deletes the DC. After that it counts non-white pixels in screen.m_pages[0] inside the deflated page rect. The print tests have the same block inside a lambda, and the new grid preview test would need it a third time. I am moving this into a shared helper, afxtest::DrawViewPage, declared next to MakeFrameWithView in the window test header. It returns the first Page by value, or an empty Page if nothing was recorded. That way callers never index into an empty vector, and the surface's DC is released before returning.

In this test I keep the result in a const local, shown, and sample shown.GetPixel over the same loop. The ink-count assertion and the page-rect bounds stay as they are. The test should still pin down that OnDraw leaves some non-white pixel inside the page. I'll make sure this file includes the helper's header, or probably already does.